The timing suite measures how long reading a connection book takes, but not how long saving one takes after a single connection is edited. Saving is what a user waits for each time they change a server's details, and the book can grow large, so slow saves would go unnoticed today. I want a timed case that opens a book of the usual size range, changes one connection's host, and writes the file back. It should also confirm that the saved file is right: the change is there and no connection is lost.

Right now the connection-book case in `main` builds its file inside an inline lambda. It writes a `[konfiguracja]` header, then `[Serwer n]` sections with host, user, password, dir, pasv and port until the file reaches the requested size. While doing so it records the section count in `queueRows`. The timed part reads the book through `ConnectionBook` and checks the last entry. There is no case that times `IniFile` writing a book back. `IniFile` is being reworked in other files: lines shrink to four bytes, extra room is reserved for lines added later, and saving rewrites the file byte for byte except where lines were edited. A save benchmark is the natural measure of that work.

The new case needs exactly the same file, so I'll lift the generator into a named `writeBook` lambda and have both cases use it. Two copies would drift apart. For the save case, setup writes the book and then opens it as an `IniFile` held in a `std::unique_ptr`, so the read happens before the clock starts. Setup fails if `writeBook` fails or if `readError()` is not empty. The timed part is only `writeString` of a new host into `Serwer queueRows/2` followed by `save()`. I open through `IniFile` rather than `ConnectionBook` because the rewrite under test lives in `IniFile`; going through the book would mix password handling into the timing. A separate step resets the pointer so the large in-memory file doesn't linger into the next case. The command entry probably takes this extra cleanup lambda; how the harness orders these lambdas still needs a look.

Edge cases: the middle section is picked so the edit lands away from either end of the file. `queueRows` is at least one, so `queueRows / 2` always names an existing section. The new host string is written in ASCII, but the rest of the file holds UTF-8 ("hasło", "dział"). The save has to keep those bytes as they were, which the byte-preserving save is meant to do.

The check opens the saved file fresh as a const `IniFile`. It then requires that the edited section's host reads back as the new value, and that the section count equals `queueRows + 1`. The extra one is the header section. Together these show that the edit was written and that no section was dropped or duplicated on the way out.